The main toolbar over the detail column shows the current screen's title, the shared search field, and the Open and Export menus. Nothing that belongs to a single screen can appear there. The Events screen has an Inspector pane that users want to show and hide from the toolbar. That control should be a labelled item like Open and Export, not a bare icon, and it should sit before the search field. It should appear only while that screen is shown, leave when the user switches away, and come back exactly once on return, never duplicated.

Today MainToolbar::setScreen drops the previous screen's signal connections, stores the new screen, sets the title, and shows or hides the search field depending on hasSearch(). It has no idea that a screen might have items of its own. I want each ScreenWidget to publish its toolbar items through its ordinary QWidget actions() list. The Events screen's Inspector toggle is the first such item. The toolbar then mirrors that list while the screen is current.

Keeping the item on the screen, not the toolbar, is the point. The screen owns the action, its checked state and the pane it toggles. The toolbar only inserts the actions in front of m_searchAction and removes them when the screen changes. I keep the inserted actions as QPointer in a new m_screenActions list. Screens can be destroyed while the toolbar still lists their items; the existing test already resets a screen before calling setScreen(nullptr, …). Removal and the public screenActions() accessor therefore skip null pointers. Removing before inserting also means a second switch to the same screen cannot duplicate an item. After inserting, I set Qt::ToolButtonTextBesideIcon on the widget made for each action, so the item reads like its neighbours.

Other work goes with this. The header comment and class API of MainToolbar need the new accessor. EventsView has to create a checkable, checked "Inspector" action that toggles the inspector's containing pane. It also has to add that action to its own actions() list. I still need to check how the pane is reached from RecordInspector. The test walks two parent widgets up from inspector().

The ContentView test should pin the whole round trip. On Events, the Inspector button exists and is visible, enabled and checked. It is text beside icon and placed left of the search field. Clicking it hides the pane and unchecks it, and a second click brings the pane back. screenActions() equals events->actions(). On Processes and Reference, the button is gone and screenActions() is empty. Back on Events, exactly one Inspector item is present. I process events before looking for the button, so the toolbar layout has settled.